Window titles containing bytes that Windows-1252 leaves undefined (such as 0x81) are not converted consistently. The `_NET_WM_NAME` title should keep such a byte's value, matching how a message box shows the same text, and `WM_NAME` should show "?" for each such byte.

The title test currently covers only defined Windows-1252 bytes. It checks that 0xE8 becomes U+00E8 in UTF-8 and that 0x80 becomes the euro sign, and that the Latin-1 `WM_NAME` falls back to "?" for the euro. Nothing exercises the five undefined code points. The window title path probably handles them differently from the message box conversion, perhaps by dropping or substituting them. For the same input string the two should agree. The rule I want is that an undefined byte maps to the code point with the same value, so 0x81 becomes U+0081, encoded as C2 81 in UTF-8.

I'll adjust the title conversion so it shares that rule, ideally through the same helper the message box uses rather than a second table. Then I'll extend this test by appending 0x81 to the title. The test should pin three things. `_NET_WM_NAME` ends with the euro sign followed by C2 81. `WM_NAME` ends with "??", which means U+0081 also becomes "?" there even though it is within Latin-1. `GetWindowTextA` truncation stays as it was.